The module's event loop can busy-spin and burn a full CPU core when the pseudo-terminal master reports hangup or error without any readable data. It should back off instead of hot-looping so that an unexpected hangup never pins the CPU, while normal reading and writing keep working as before.

Right now the loop in RunModule polls line.Master() for POLLIN, adding POLLOUT when outgoing is non-empty. It skips to the next iteration whenever poll returns zero or less, or whenever POLLIN is absent from revents. POLLHUP and POLLERR are always reported, whether or not they were requested, and they are level-triggered. So if the master reports one of them without POLLIN, poll returns immediately on every pass and the loop spins with no delay. The comment I want to leave explains that this state is not expected while we hold the port side open, but if it does happen the loop must never spin on it.

My plan is to keep the early continue for timeout and error, and then handle the case where HUP or ERR is set without POLLIN by sleeping for kIdlePollMs through poll(nullptr, 0, ...) before continuing. If POLLIN is set alongside HUP, we still read, so any pending data gets drained. I am not treating hangup as fatal, because a reconnect may clear it. A test should cover a hangup with no readable data and check that the loop sleeps between iterations instead of spinning.